A registry snapshot can list the same key path under both HKEY_LOCAL_MACHINE and HKEY_CURRENT_USER. Those two keys must stay separate when the snapshot is loaded, each with its own values. Otherwise one root's settings silently stand in for the other's.

The snapshot reader tests already cover a root carrying over to later headers that lack one, and unknown roots skipping values until a known root appears. Nothing yet checks that the root is part of a key's identity. If keys were matched by path alone, "Software\A" read under local machine and then under current user could merge, and the later "x" could overwrite the earlier one. Whether the reader's code actually keys its store on root plus path still needs a look. If it does not, the fix is to include the root there rather than in the lookups.

The test I want loads a snapshot with an x integer of 1 under the local-machine header and an x integer of 2 under the current-user header, with the same path in both. Get with Root::LocalMachine must return RawValue::Integer(1). Get with the default root must return RawValue::Integer(2), which probably means the current user. That pins down both directions: neither value leaks into the other root's key.